In the normal-form relaxation, a diagonal moment-matrix cell whose product reduces to a single complex (not real-valued) monomial records only that moment at (i, i), not its conjugate. Monomial rules that are not closed under adjoints have always recorded both, so the two builders produce different matrices for the same problem. The normal-form path should record the conjugate for such single-moment diagonal cells too.

Today `Cells::add` puts the coefficient times the resolved moment at (i, j) in the `first` list and, only when i != j, the conjugate at (j, i) in `second`. On the diagonal the conjugate is never recorded. In `build_normal_form_relaxation` each term of the normal form of the (i, j) product goes through `cells.add`. When a diagonal product reduces to one complex monomial, the conjugate moment's matrix therefore has nothing at (i, i). The monomial-rule builders do record it, so the normal-form output disagrees with them.

I don't want to mirror every diagonal term. When the normal form has several terms, the diagonal cell as a whole is probably already closed under conjugation through its own terms, so mirroring each one would double-count. So I'll add an optional `mirror_diagonal` argument to `add`, defaulting to false so other callers stay unchanged. The normal-form caller passes `form->size() == 1`. Inside `add`, the mirror also needs `first != second`, so a real-valued moment, where both presumably point at the same list, isn't pushed twice at (i, i). Tests should cover three cases: a rule whose diagonal product reduces to one non-self-adjoint monomial, which must put the moment and its conjugate at (i, i) and match the monomial-rule output; a multi-term diagonal form, which must be unchanged; and a real-valued diagonal moment, which must be recorded once.